Our test helpers build the 127.0.0.1 socket address and open a blocking loopback connection by hand in several places: the TLS handshake check, the unanswered listener, port binding, and a private copy in another test support file. The shared test-server header should offer both, so test code stops repeating them.

Today the address for 127.0.0.1 at some port is filled in field by field in bind_loopback, in the UnansweredListener constructor and in tls_handshake_succeeds. Another test file keeps its own file-local loopback_address and connect_loopback in an anonymous namespace. tls_handshake_succeeds also repeats that socket-connect-close-on-failure sequence inline. I move the two helpers into this header and its implementation as public declarations. The other file includes the header and drops its private copies, since keeping them there only invites drift. The header needs netinet/in.h now, because sockaddr_in appears in a declaration. Port 0 means the system picks a port when the address is bound, so bind_loopback can use the helper too.

One edge case: tls_handshake_succeeds currently sets SO_RCVTIMEO before connect. Connecting through the helper moves the timeout to after the connection is made. That is fine, since the timeout is meant for the handshake reads. The filler sockets in UnansweredListener stay non-blocking with their own connect loop and only share the address. Existing tests of the TLS check, the unanswered listener and the other file's users should keep passing. A small test could check that connect_loopback returns -1 for closed_loopback_port().